When an instrument only understands the CRC framing, the fast poll never gets an answer. The poll always goes out in the XOR framing, so a CRC-only instrument stays silent and polling times out. Polling should use whatever framing the connection is currently in, as reads and writes already do, so CRC instruments can be polled like any other. The serial test suite should also check that a poll on a CRC connection sends a correctly framed CRC read request and gets its answer back, and that this holds over repeated rounds.

Right now `OptSerial::FastRead` always calls `runXorTransaction(Transaction::Poll, code, {})`, whatever the protocol mode. The other paths can already build CRC frames: `SerialFrame::crcReadRequest` exists and the CRC tests drive reads through it. So in CRC mode the instrument gets a poll it cannot parse and never answers. The fix is to branch on `protocolMode()`. In `SerialFrame::CrcFraming` the poll becomes `runCrcTransaction(SerialFrame::crcReadRequest(code))`, meaning it goes out as a plain CRC read of that code. The XOR path stays exactly as it is. I'm not adding a separate CRC poll frame type, because the instrument probably has no such thing, and reusing the read request keeps the frames on the wire the same as the read test rows already check.

For the tests, `crcTransactions` currently selects the operation with a `bool isWrite` column. With a third operation a bool no longer fits, so I'll turn it into a `QString kind` column with the values "poll", "read" and "write", and update the existing rows to match. The new poll row sends code 0x01 and expects `SerialFrame::crcReadRequest(0x01)` on the wire, with a two-byte answer. The test body dispatches on `kind` and emits `m_caller->poll` for polls.

The loop runs three rounds. The existing comment says no poll has detached the drain yet right after opening, and that the answer must still reach the transaction waiting for it. The poll row should pin down two things: the request bytes match the CRC read framing exactly, and the answer data reaches the caller every round. I should still check whether anything else assumes that polls are always XOR, such as the receive handling or the code that detaches the drain.